The sixteen-voice Ogg streaming benchmark times our mixer and a plain vorbisfile decode of the same streams inside one benchmark, alternating them each iteration. It reports only the mix time as the row's time, plus derived "ratio" and "overhead" counters. The baseline never shows up as a row of its own, and the two workloads share each iteration. I want the mix and the bare decode reported as separate, comparable rows for each stream rate. Each row should carry one counter with the share of a core that playing in real time takes, so the mix's cost is the difference between the two rows.

Right now BM_SixteenStreamedOggVoices does everything in one body. It builds the stream for the rate argument, writes it into a TempDir as music.ogg, resets the archives, installs a NullAudioDevice opener and calls SoundSystemInit. Then each iteration calls DecodeSeconds on the stream and MixSeconds on the manager, and hands only the mix seconds to SetIterationTime. Afterwards it tears the sound system down and computes "ratio" as mixing over decoding and "overhead" as their difference over iterations times kSeconds. It also adds "kbit/s". So the decode baseline only ever appears inside those derived numbers. Its own time is never a row, and the two workloads run back to back in one iteration. That probably lets one disturb the other's caches, and the timing of neither stands on its own.

What I want is two benchmarks registered under one family name, "SixteenStreamedOggVoices/ours" and "SixteenStreamedOggVoices/vorbisfile". Both get the same arguments 44100, 22050 and 48000, manual time, millisecond unit and three iterations. Registering them through RegisterBenchmark in a loop over both pointers keeps that configuration written once, so the two rows cannot drift apart in arguments or iteration count. Running the registration from a namespace-scope lambda stored in a bool is the usual way to get it done before main, much as the BENCHMARK macro did.

Each row reports a single counter, "core": total measured seconds over iterations times kSeconds. I put that formula in a small helper, CountCoreShare, so both rows compute it identically. I am dropping "ratio" and "overhead" rather than keeping them on the mix row. Computing them needs the decode time, and the decode time would have to be measured inside the mix benchmark again, which is the coupling I want gone. The difference of the two "core" values gives the overhead directly, and I'll say so in a comment at the registration site. The header comment also has to change: it still describes ratio and overhead, and should describe "core" instead.

The vorbisfile benchmark needs no sound system at all. It only takes the stream from StreamAt and times DecodeSeconds. The mix benchmark still needs the temp file, the archive reset, the device opener and SoundSystemInit/Term. Rather than keep that sequence inline, I'm wrapping it in a non-copyable MixSetup class whose destructor does the teardown in the same order as now. The stream reference is declared before the TempDir member, so it is bound before the constructor body writes the file. Holding a reference is fine as long as StreamAt returns something that outlives the benchmark, which its current use as a const std::string& suggests, though I should check. The manager stays in its own inner scope, so it is destroyed before the setup's destructor calls SoundSystemTerm, matching the current order.

"kbit/s" stays only on the ours row, read through an accessor on the setup. It describes the stream, and one row is enough.

To check this, I'd run the binary filtered to SixteenStreamedOggVoices and confirm six rows, two per rate, each with a "core" counter and no ratio or overhead. The vorbisfile row's core should come out below the ours row's for the same rate, since the mix decodes and then does more work. I also want to confirm the sound system is cleanly torn down between argument runs, so that the second and third rate of the ours benchmark can initialise again.